Every message box the game raises looks the same today: a caption, a text and an OK button. The missing-sound-file box ought to carry an error icon. The texture-failure and no-Direct3D-device boxes should stay plain OK boxes. Tests, including the sound tests, need a way to check which kind of box each failure raises.

Right now `MessageBox` takes only the Shift_JIS text and caption. The handler that tests install sees only the UTF-8 text and caption. So no test can tell whether a box should show an icon, and the platform call cannot vary it. The sound loader calls `MessageBox(text, kErrorCaption)` with a file-local "エラー" constant. I'll give the call and the handler a style parameter with two values, plain and error. I'm making it a required argument rather than defaulting it, so every call site has to state its intent. In the sound loader's `CannotOpen` branch, that intent is the error style.

The Shift_JIS error word can move to the message box header so other callers can share it. Because the handler type changes, every lambda passed to `SetMessageBoxHandler` must take the new third argument, even if it ignores it. That touches the benches, the soak test and the fixtures. In this sound test, `Box` gains a style field. The missing-file test should check that the box's style is the error style, alongside its existing checks of the text, the caption and the slot that stays free.